The hunt map draws only the stations, rays and fixes typed into the schedule boxes. The hunt's bearing log is never drawn: its logged rays, its many-bearing fixes and their ellipses are missing. They should appear on the map as a layer the user can switch off. The view should fit around them. A map holding only logged bearings should not count as empty. The log's warnings should be listed with the map's notes.

Today HuntScene holds stations, fixes and problems. Positions() gathers station and fix points to fit the view. Empty() is true when there are no stations and no fixes. A scene with only logged bearings would count as empty and get no fitted view. I'll give HuntScene a BearingLogLayer member. Positions() will also add the log's stations and fix positions, and Empty() will also ask bearingLog.Empty(). BuildScene works from the boxes and readings and doesn't see the log, so it leaves the member empty. HuntMap fills it after building, from the log's state and fixes, and does so again whenever the log link signals LogChanged. That keeps the scene builder separate from the log and still lets a single scene fit the view.

Elsewhere, Layers needs a bearingLog switch, defaulting to on. The overlay draws the log after the ellipses and before fixes and stations. The toolbar gets a "Bearing log" checkbox, and the log's warnings join the map notes. Tests should check three things. A scene with only log rays is not Empty(). Positions() includes the log's stations and fix points. An empty log leaves the old behaviour unchanged.